The per-player control settings type is named and filed as an input-layer "maker", and the shared data header sits under screens, even though settings, tests and every config screen rely on both as model data. They should live with the model and carry a fitting name, so that dependencies read honestly.

Today the mouse config screen includes input/input_maker.h and screens/data.h, asks RequireInput for a CInputMaker reference, and switches the player to mouse with SetMouse(0) when the kind is not CInputMaker::Mouse. The type only holds what a player chose (kind, keys, pad slot, computer level), so it belongs with the model. The data header has the same problem: it lives under screens, yet settings code and tests that are not screens use it. The settings file itself moves from screens to app, and computer_input moves to play.

Here I change only the include paths and the type name. The Mouse enumerator, SetMouse(0) and the rest of the screen stay as they are. RequireInput in control_screen must return the renamed type too, or this screen will not compile. Any includer I miss will fail to build, so a clean build is the real check. The existing CData default test, once updated to name CControls::Mouse and CControls::Computer, should still pass.